Taking ownership of a file, or deleting a folder tree, now changes the owner and rights of every file it reaches. When a file also has other names, possibly outside the folder, those other names change too. Such files should be left unchanged; deleting should only remove the name inside the tree.

TakeOwnership promises that the current user may afterwards read and write the path, and it changes the path's security to get there. The recursive delete applies the same step to every file and folder before removing it. A file with more than one name is one object, so changing its owner or rights through one name changes it under all of them, including names elsewhere that the caller never meant to touch. I could make TakeOwnership fail on such files, but then a delete would stop on every hard-linked entry. Instead, a file with several names is left as it is and counts as the user's own, so the call still returns 1. In the walk, a file does not need to be the user's own for its name to go; that probably depends on the folder. So each file is only checked as TakeOwnership would check it, and removed unchanged. Folders are still taken over.

The link count should be read from the file already opened rather than looked up again by name, so that a name swapped in between cannot slip past the check. The implementation, and probably its callers, need updating to match these comments.

Tests should cover three cases. A file with two names keeps its owner and rights after TakeOwnership, and the call returns 1. Deleting a tree that holds such a file leaves the other name present and unchanged. A file with a single name, and every folder, are still made the user's own.